The hand-over test builds a case for every topic, at every page of its road, followed by every topic. This full cross product makes the parameterized table too large, so the suite runs slowly. We want a much shorter table that still leaves every topic at each of its pages and still has every pair of topics meet at least once. The header comment should state the new coverage accurately.

AllHandOvers currently nests three loops. For each first topic it takes each stop below roadPages, and for each of those it adds a case for every topic in Topics. The case count is therefore the sum of all roadPages multiplied by the number of topics. That is what makes the table so long. Most of those cases probably add little. What matters is that the walk-out happens at each page, and that each ordered pair of topics meets somewhere.

For each first topic and stop, I will keep two cases. The first is the same topic followed by itself. The second pairs it with an "other" topic computed as (first + 1 + stop % (count - 1)) % count. As the stop advances, this index rotates through every topic except the first one, and it never lands on first itself. So if a topic has at least count - 1 road pages, it meets every other topic. A topic with fewer pages only reaches some partners. I should check the real roadPages values before claiming full pair coverage. If count is 1, then count - 1 is zero and the modulo breaks, so the table needs at least two topics.

I need index-based loops to do this, with count taken from std::size(Topics). The class comment has to change from "every topic's whole road" to "the next topic's whole road", and I will add a short note explaining the pairing rule.